Under XWayland the screen colour picker grabs through X11, but that grab neither sees the pointer over Wayland windows nor reads their pixels, so picking fails there. Picking should go through the desktop portal, as on Wayland. When a pick cannot start, the user should be told why. Closing the colour dialog mid-pick should end the pick and release the pointer and keyboard. Picking on X11 should show a magnifying loupe beside the pointer, so one exact pixel can be aimed at.

This header describes the picker. Today it says X11 grabs the pointer and keyboard, while Wayland goes through the portal's Screenshot.PickColor. Its Automatic choice is keyed on platformName alone, so "xcb" under XWayland picks PointerGrab, which cannot reach Wayland windows. I switch that case to the portal, with the XWayland check taken from the X11 connection, and say so in the header comment. The comment also mentions the loupe now shown beside the pointer on X11. A pick that cannot start currently just ends in cancelled(), with nothing the user can read. I add a refused(why) signal, passed on from the backend and documented as coming before cancelled(). The chooser puts its text in a label beside the button and clears it on the next pick.

The dialog can be closed while a grab is held. So I add cancel(), which ends a running pick the way Escape does and does nothing otherwise. The dialog's hideEvent calls it. A test should pin the loupe's content, the exact pixel, the arrow-key steps, and the loupe going away after Return.